Many word forms never appear in the paradigm tables. In the declension table, forms without a gender, such as я, себя, сколько, пять or common-gender nouns, stay blank, and so do forms with a gender but no number (два, две). In the conjugation table, impersonal present or future forms without a person (хочется, стоит) are dropped too. Such forms should fill every cell they serve. Also, when a word has both an inanimate and an animate accusative, whichever comes last overwrites the other; the inanimate form that is already shown should stay.

Right now PlaceOnDeclension returns at most one cell. It reads the form group, the second space-separated field, and finds a case row. Plural goes to column 4. Otherwise it requires "sing" and a gender from kGenderColumns, and it returns nothing if either is missing. So a pronoun tagged "NPRO,1per sing,gent" or a numeral tagged "NUMR inan,accs" is dropped. PlaceOnConjugation already returns a list and fills the three third-person singular rows when it sees "3per". An impersonal present such as "Impe sing,pres" has no person, so it probably lands nowhere.

The fix is to make PlaceOnDeclension return a QList<CellPosition>, like PlaceOnConjugation. Plural keeps column 4. If the tags name a gender, that gender's column is used with or without "sing". If no gender is named, the form goes to all three gender columns. I considered putting genderless forms only in the masculine column, but that would present я as a masculine form, and the row is the same word for all three genders anyway. For conjugation, I widen the third-person fallback to any tense column except past. A present or future without a person is the same for Он, Она and Оно, but a past form always carries its gender and already matches a kSingularRows row. I name the past column kPastColumn so the condition does not depend on a bare 5.

Filling more cells means more collisions, and the accusative already has one. Adjectival pronouns and numerals list an inanimate and an animate accusative for the same cell, and PlaceRow writes whichever comes last. I add KeepsCell(shownTags, newTags). It returns true only when the shown form group contains "inan" and the incoming one contains "anim", and it compares whole comma-separated grammemes, not substrings. Nouns carry animacy in the lexeme group, not the form group, so they never count as variants. PlaceRow in the caller should then skip kept cells, write only into the others, and return just the cells it wrote. The fuzz target has to loop over the list instead of unwrapping an optional.

Some edge cases have to stay as they are. A form whose case is missing from kCaseRows (gen2, loc2, voct) is still not placed. Tags with no form group, or with the case only in the lexeme group, still give nothing. Plural is checked before gender, so a common-gender plural still fills only column 4. An empty shown cell never blocks a write.

The tests should pin down each branch. Common-gender singular, a genderless pronoun and a numeral with no gender or number should each fill three cells. "NUMR femn,nomn" should fill only {2,1}. "NOUN,inan,masc nomn" should now fill {1,1}. An impersonal present should fill rows 3 to 5 of column 4, and an impersonal neuter past should fill only {5,5}. KeepsCell needs four cases: animate after inanimate is kept, inanimate after animate is not, nouns are not, and an empty cell is not.